A picture stored in an archive, such as a backdrop JPEG with an alpha mask, cannot be loaded a second time once its texture has been released. Screens that come back to a backdrop, like returning to the main menu, need that reload to work without a fatal exit. Loose files read from disk should still be dropped from memory after decoding.

The texture loader probably treats every file the same way once it has decoded it: it frees the file's bytes, as it does for a loose file read from disk. For an archive member those bytes belong to the opened archive. After the first decode, findFile for the member then probably finds nothing, or finds freed data. The second loadJpegAlphaSized call fails or ends in a fatal exit, and later loads from the same archive can be affected too. The fix is to free the buffer only when the loader read it from disk itself, and to leave archive-owned members untouched. Copying each member before decoding would also work, but it costs memory and leaves the ownership question unanswered.

The test needs an archive with a JPEG-with-alpha member under a backslashed path and a plain TGA. Over two rounds it loads, releases and reloads each one, expecting a texture every time and no exits through ExitRecorder. The other half must not regress: a loose.jpg put on disk is loaded and is no longer returned by findFile, so the disk path still releases its buffer.